Loading a large Type 1 font program uses several times its own size in memory. Parsing keeps a joined copy of the program, the encrypted text and the decrypted text all at once, and then copies every subroutine and charstring out again, and all subroutines are decrypted up front whether or not any glyph calls them. A caller that has already decoded the font stream also has to let the decoder decode it a second time. Peak memory while loading should stay close to the program plus its decrypted Private part, and glyphs should decrypt only what they actually use.

Today the decoder stores each Type 1 glyph as a std::string of encrypted bytes in Charstrings, and the subroutines as decrypted strings in the Type1Subrs map. Tokenize returns every token as its own std::string, and that includes the raw binary after each RD. LoadFontFile calls Stream->GetDecodedData() into a local string and cuts Cleartext and Encrypted out of it. For a program of about a megabyte this means the cipher text, the plain text, the token copies, the charstring copies and the decrypted subroutines all sit on the heap together. Most of that is never needed, because a page draws only a few glyphs.

My plan is to keep the decrypted Private part alive as a member, PrivateText, and have everything else point into it. Charstrings becomes a vector of string_view, and Type1Subrs maps numbers to string_views of still-encrypted bytes. Tokenize gets an optional Raw output. For raw charstring bytes it leaves the token empty and records a (token index, view into Text) pair, so the binary is never copied. A charstring that does not come in as raw bytes still needs somewhere to live. I put it in OwnedCharstrings, a std::deque, because push_back on a deque does not move the elements already there, so views into them stay valid. ClearGlyphs has to clear that deque along with Charstrings. PrivateText must also never be reassigned while views into it exist, so I need to check every place it could be rewritten or cleared.

Subroutines become lazy. A new Type1Subr(Number) decrypts a subroutine on its first call, keeps the result in DecryptedSubrs, and returns nullptr when the number is unknown. RunType1 then calls that instead of looking the number up in a prepared map. DecryptCharstring stops being const because it adds to decryptedBytes_, and CharstringBytesDecrypted exposes that total. BuildType1 takes a string_view, since the charstring is now a view. I considered decrypting every charstring lazily and caching the result. That cache buys nothing, though, because each glyph's program is already built once per key and kept, so only subroutines, which are shared between glyphs, need a cache.

For callers that already hold the decoded stream I add a LoadFontFile overload that takes the data as a string_view. Both overloads go through one CutFontFile that takes a pointer to the optional decoded data, and it only fetches GetDecodedData itself when that pointer is null. The parts it cuts (Cleartext, Encrypted) are still owned strings, so the cut has to turn each substring into a std::string explicitly. A smaller point: in the tokenizer's alias match, comparing the first character before calling substr avoids work on every byte, and that loop runs over the whole decrypted text.

Edge cases: a glyph that calls a subroutine number that does not exist has to behave as it does now, with nothing drawn for that call, which the nullptr result covers. A subroutine called again by the same glyph or by another glyph must not be decrypted a second time. Hex or string-literal charstrings that are not raw bytes still have to work through the owned storage. The bounds on work and nesting are unchanged and the existing test for them should keep passing.

The test should build a large synthetic font, with many subroutines of several hundred bytes and a few hundred glyphs, and measure peak heap across LoadType1Program, ParseFontProgram and ParsePrivate against a multiple of the file size. It should check that nothing is decrypted after parsing, that drawing one glyph decrypts only about its own charstring and the two subroutines it calls, that drawing it again adds nothing, and that a second glyph adds only its own share. The outlines drawn must still be correct.